Dragging or nudging walls that sit at the end of a floor, such as freshly pasted or appended walls, gets slow on large floors. Each time the attached wall dimensions are due, every dimension on the floor is measured again against every wall segment, even though only a few walls at the end of the floor moved. Only the dimensions those moved walls could have changed should be measured again, each time. Every dimension must still end up with exactly the points and depth that measuring the whole floor would give it.

Right now `UpdateAttachedDimWith` does the whole job for one dimension. It finds the foot `m` on the anchor segment, casts `f` out to the reach, and pulls `f` back with `LimitWallDimensionInGrid` or `LimitWallDimension`. `UpdateAttachedDimLayer` runs this for every dimension on the floor. During a drag of the walls at the end of the floor, each refresh therefore rebuilds the segment set and searches every ray from scratch. Most of that work cannot change anything: walls before the first moved one stay put, and so do the rays of their dimensions.

My plan is to split the floor at `firstMoved`. I build the `WallSegmentGrid` once, over only the still walls, so the grid needs a constructor taking a range, with `ForEachWallSegmentIn` doing the walk. I also note once a bounding stretch for each still dimension's ray: both ways across the segment from the foot, out to the reach plus some slack. At each measurement I snapshot the moved segments and take a box around them, both where they lie now and where they lay last time. A still dimension whose stretch misses that box is left alone. One that crosses it gets an exact check: a `FacingWallSearch` over only the moved segments, old and new. It is measured again only if one of them offers itself to the ray. Dimensions of the moved walls are always measured. The old positions matter because a wall that moved away may have been a dimension's facing wall. Those points have moved since, so the search has to take coordinates apart from the points. That is why `considerAt` exists, and why the grid's `Segment` carries copied coordinates, which also keeps a search within one array.

I could instead keep calling `UpdateAttachedDimLayer` with a cached grid. That still visits every dimension. A spatial filter plus an exact search against a handful of segments is far cheaper and stays exact. To share the measuring logic, I split `UpdateAttachedDimWith` into `AttachedDimRay` (building the ray) and `MeasureAttachedDim`, which takes the limit as a callable. The existing path and the new one then write depths the same way. In the new limit, the moved segments get orders `still + i`, after the grid's indices, so ties break in floor order just as a whole-floor walk would.

There are several edge cases. Lines met at no point land at (32000, 32000). If the box holds that point, or the box is not finite, every ray gets the close check. A dimension with no anchors, a zero-length segment or non-finite bounds has `ray` false and is always checked closely. The reach margin `kMargin` allows for rounding in angles and crossings. I fall back to measuring the whole floor in three cases: `firstMoved` is not on the layer, the still grid is not usable, or `gToolsServices.limitWallDimension` is not the tools' own routine, since then someone else does the measuring. A hidden layer is skipped, as before.

Beyond this file, the services side needs the refresh object that the batch end consults, which is mostly in place. The tools still need to install the begin, measure and end pointers, and the edit code that moves appended walls has to open a refresh around the move. Both still need a look.

A test should take designs with many attached dimensions, move the trailing walls through a sequence of positions, and compare every dimension's points and `height` against a whole-floor measurement after each step. The sequence should include a wall moving away from a dimension it used to face, a move into and out of the no-meeting sentinel, a `firstMoved` that is not on the floor, and a replaced limit service.